Loading a large table ignores the memory that earlier freed tables left behind, unless a single kept area is big enough to hold all of the table's blocks. The table's blocks then go into freshly allocated memory while several smaller kept areas sit unused. Touching new memory costs much more than reusing memory already touched. A table's blocks do not have to be contiguous, so I want a big block request to be filled from kept areas even when each holds only part of it, with new memory covering the rest. Every row must still read back exactly as written.

Right now `reservarBloques` works out how many blocks the rows need. It pushes a single `Area(bloques * porBloque)` onto `memoria_` and slices it into `bloques_`. `nuevoBloque` does the same when it grows: once there are at least 4 blocks it asks for at least 4 MB' worth (`minimo`) or an eighth of the current count, whichever is larger. Both go through `Area`, which probably calls `ReservaArea`. That path can only take a kept area when one of them fits the whole request. Nothing in the table code needs the blocks to be adjacent, because each block is just a pointer in `bloques_`. So requiring one contiguous area is a constraint we don't actually have.

I'll add a helper, `areaDeBloques(minimo, bloques)`. It adds one area to `memoria_` holding between `minimo` and `bloques` blocks and returns how many blocks it holds. For requests of 2 MB or more it first tries `TomaAreaLibre`. That returns the smallest kept area that covers the maximum, or else the largest one, trimmed to the maximum. It gives null when no area reaches the minimum. The area is owned through `LiberaMemoria{bytes}`, so the exact size goes back to `LiberaArea`. The area comes in whole 2 MB pages, so I divide it down with `bytes / porBloque` and clamp with `std::min`. Otherwise the helper falls back to a fresh `Area` of the full size. `reservarBloques` loops, taking pieces with a minimum of 1 until no blocks remain. `nuevoBloque` passes its own `minimo`, so an append still gets at least the 4 MB chunk it asked for rather than a tiny sliver. It sets `bloquesLibres_` from the return value instead of assuming `bloques`. Below 4 existing blocks, `minimo` stays 1.

One edge case is a kept area smaller than one block. `TomaAreaLibre` rounds `minimo` up to 2 MB, which covers a single block here, so a return of zero blocks shouldn't arise; that assumption is worth checking. The header comments need updating. The test should reserve three adjacent 2 MB areas and free the outer two, so the kept pieces can't join. It should then load a table of about 4 MB, check that the kept bytes drop to zero, and read back every row and a checksum.